The ListIcons::Kind enumerators carry a "k" prefix (kOpenFolder, kClosedFolder, kDrive), and callers spell them that way. The wanted outcome is plain enumerator names, OpenFolder, ClosedFolder and Drive, so call sites read naturally and the names match the style wanted for enum values.

Today ListIcons declares enum Kind with kOpenFolder, kClosedFolder and kDrive. LookUp fills icons_ at those indices from the style's standard icons, and callers pass the same names: the folder list model's DecorationRole and the drive list's ShowItems and ShowIcons. Nothing is broken. This is a naming change: the "k" prefix reads like a constant marker, and callers already qualify the values as ListIcons::, so the prefix adds nothing.

I am renaming the enumerators rather than switching to an enum class. Kind stays a plain enum, so the values still index icons_ the way they do now. Only names change, not order or values, so which icon goes where stays the same. Every use has to move at once, or the build fails. I still need to search the rest of the project for leftover k-prefixed uses. A rebuild is the main check. The existing tests should keep passing unchanged, still showing closed folders below open_depth_ and the drive icon in the combo.